The document class carries too much. Copy, cut, paste and merging another diagram in, along with design-file loading and saving, sit as member functions beside everything else the document does. That makes the class hard to read and hard to change. I want the clipboard transfer and the design-file handling to each be a separate part that callers reach through the document. Behaviour must not change: new names on paste, undo and redo, the private temporary file, a refused cut when that file cannot be written, and merge rules. The clipboard tests must keep passing against the new entry points.

Today CTimingDoc itself owns CopySelection, CutSelection, Paste, MergeDiagrams, TempDesignPath, SaveToTempFile and CanReadForMerge. The header also declares the whole load/save family (OnOpenDocument, LoadDesign, StoreDesign, ReadDesignInto, ReadDesignBytes and more) under a section that points at load_save.cpp. SaveToTempFile sets m_selectionNames, calls StoreDesign on the temporary path, clears m_selectionNames and chmods the file to 0600 on success. CutSelection stages a kActCut commit only when that save succeeds. Paste returns early, recording nothing, when CanReadForMerge fails, and otherwise stages kActPaste with the path and the x, y position.

None of this needs to be on the document's own surface. It is a coherent group of operations that reads document state and pushes commits. I plan to move the clipboard group into a ClipboardTransfer class that holds a reference, m_doc, to its document. The design-file group goes into a DesignFiles class. The document hands them out through Clipboard() and Files(). Inside the moved code, calls to the document become m_doc calls: m_doc.SelectionToNameList, m_doc.UpdateAllViews, Commit(m_doc), and m_doc.Files().StoreDesign and ReportSaveLoadException.

I could keep thin forwarding methods on CTimingDoc so no caller changes. But then the class surface stays as large as before, and the point is lost. Free functions taking the document would also work. I prefer a small object because the operations share TempDesignPath and the save-to-temp step, and a class keeps those helpers private to the group. m_selectionNames stays a document member for now, since StoreDesign reads it. The clipboard code sets and clears it around the write exactly as before.

Several behaviours must survive the move unchanged. The temporary file is still written with mode 0600. A cut with an unwritable program folder still removes nothing, records no undo entry and reports one message. Paste with nothing copied still records nothing and leaves the document unmodified. Undoing a cut must not overwrite whatever was copied since. Redo of a paste pastes what was originally pasted, not the newer copy. Merge must still drop time breaks beyond the diagram's end, keep one break per time, avoid duplicate parameters, and leave a bad file's document untouched. These rules probably live mostly in the action kinds for cut, paste and merge rather than in the moved methods. Still, I need to confirm that MergeDiagrams' body only swaps *this for m_doc.

Every caller has to follow. That means the clipboard tests, the every-action step table that copies TempDesignPath to a merged file, and whatever views or command handlers invoke copy, cut, paste or merge, which still need a look. Files that now call through Clipboard() or Files() need the new headers, clipboard_transfer.h and design_files.h, since the document header only forward-declares those classes. The implementation file also picks up relationship_layout.h. I will check why when I get to it.

For tests I will not add new behaviour checks. The existing clipboard suite already pins the right things: new names for pasted rows, the 0600 mode on tmp_$00$.vld, cut order and bus bit rows on undo, derived-clock linkage under new names, and merge results with the "Merge Diagrams" undo description. Rewriting those calls to the new entry points and watching them still pass is the evidence that the split preserved behaviour.